Every output target has to spell out trivial behaviour that is really plain-text behaviour: names passed through unchanged, no nested indentation to end, no file started at a heading, no heading rule, a CRLF after each line-drawing line, and picture names as given. The same one-line overrides are repeated across the HTML, IPF and RTF writers. I want that shared behaviour stated once, so each target writer only states where it differs.

Today the base writer class declares ExternalFileName, EndNestedIndentation, StartsFileAtHeading, WriteHeadingRule, WriteLineDrawingLineEnd and PictureFileName as pure virtual. That forces the HTML, IPF and RTF targets to carry identical bodies. Examples are returning the name as it stands, returning false, and appending "\r\n". I will make these ordinary virtuals with plain-text defaults in the base implementation. Then I will delete the duplicate overrides. The base file already gives plain-text defaults for the events that plain text does not write, so this matches that pattern better than a shared helper mixin would.

In the HTML writer, only ExternalFileName and WriteLineDrawingLineEnd match the new defaults, so only those two go. Its own PictureFileName, which takes the directory into account, stays. The RTF writer keeps its "\\line\r\n" line-drawing end. A test should pin down each target's output: file names, line-drawing line ends and picture names must be byte-for-byte unchanged for every target.